On Windows, code often holds text as std::u16string and has to pass it to wide-character APIs, or read wide strings back as u16string. Today the only conversions go through UTF-8. That forces a needless round trip just to change the unit type. Direct conversions between wide and UTF-16 strings are wanted.

Under _WIN32 the module offers only Utf8FromWide and WideFromUtf8. WideFromUtf8 first calls Utf16FromUtf8 and then copies the char16_t units into a std::wstring through the iterator-range constructor. That copy is exactly the UTF-16-to-wide step callers need, but it is buried inside the function. Anyone holding a u16string has to encode it to UTF-8 and decode it again, which wastes work. Because wchar_t is a UTF-16 unit on Windows, no re-encoding is needed.

I'll expose that step as WideFromUtf16, add the reverse Utf16FromWide, and have WideFromUtf8 call WideFromUtf16 so the copy exists in one place. The header comment should say that these functions only change the unit type. The reverse direction should also be just a range copy. A reinterpret_cast, like the one Utf8FromWide uses, only fits a function that reads the buffer in place, not one that builds a new string. Since units are copied one for one, unpaired surrogates and embedded nulls should pass through unchanged. Tests should round-trip text with a surrogate pair, a lone surrogate and an empty string, and check that WideFromUtf8 returns the same result as before.